The viewer's settings keep their own table of skin colours, with role names and literal colour values, apart from the colours the skin widgets actually paint with. The two sets can drift, and the settings' role names may not match how the widgets use each colour. The skin colours the settings hold for the current skin should be exactly the palette the widgets paint with, so there is one source for skin colours.

Today this header defines SkinColors, a six-field struct (imageBackground, text, frame, panel, panelShade, highlight) whose comments say the skin pictures are painted from it. Both SkinMetrics::colors and CCurentSet::skinColors use it, and the settings source fills kSkins with raw hex literals per skin. Meanwhile the widget code probably describes skin colours in its own palette under viewer/widgets/skin_palette.h. So every colour has two definitions, and nothing ties them together. I could keep SkinColors and convert it to the widget palette where it is needed, but that keeps two structs and two sets of role names to keep in step. Instead I include the widget palette header and make SkinMetrics::colors and CCurentSet::skinColors the widget palette type. kSkins then refers to the widget module's per-skin palette constants instead of literals.

Code that reads the old field names (imageBackground, frame, panel, panelShade) has to move to the palette's fields, and I need to check that this header pulling in a widgets header causes no include cycle. The settings tests should use the palette's field names. They should check that a stored SKIN of 1 loads with caption 0xFF6600, and that 0, 2, 3 and -1 load as skin 0 with caption 0x666666 and save back as 0. They should also check that switching skins moves between the two palettes and back to the first one's caption.